Integrating a formula with a jump, such as X*10*BAR(X,2,4) from 0 to 5, gives about 60 but reports that the precision was not reached. The integral should reach the tolerance across jumps, and the fuzzer should exercise the jump finding the integrator relies on.

The integrator now splits the interval at the places a formula jumps. It takes the values just beyond each jump and cuts at the jump's bound, not at the point where the rounded argument changes the value. This depends on a jump-finding routine, num::Jumps, declared in numerics/jumps.h. It returns entries with an `at` and a `bound`. Any fuzzed expression can reach that routine, so the fuzzer harness should call it on the same expression, variable "X" and interval it already uses. It should then check what the integrator assumes. Each `at` lies strictly inside the interval. Each `bound` is finite, because the cut is made there. The entries are strictly increasing.

The interval may be given reversed, so the bounds have to be min(lo, hi) and max(lo, hi) via fmin/fmax, not lo and hi directly. I only check `bound` for finiteness, not for position. For BAR it can sit a sliver off `at` because of rounding, and it may legitimately fall just outside the open interval. The call goes outside IgnoreError. Jumps is probably meant to return a plain list rather than throw, and a thrown error would then surface as a fuzz finding.